Font loading for the converter's page writers currently fills a separate container of its own. The caller then has to copy glyph pointers out of it into the fonts structure the PDF and PNG writers take. Fonts should load straight into that writers' structure, with the glyph bytes lasting for the whole run. This lets the main program drop its font plumbing and page-setup checks, and stop building the settings.

Today convert_fonts_load fills a ConvertFontSet that holds the folder name and an array of FONT_COUNT glyph arrays. main owns it through a unique_ptr and copies each glyph pointer into settings.fonts, which is a PageFonts under the ConvertFonts alias. The folder search for the shipped fonts uses access() from unistd.h. I want main to only parse options, make the plan and call convert_run. So the loader should hand back a PageFonts directly, from whichever part of the run ends up calling it, which probably needs a look. The bytes must then outlive the call. I keep one static buffer of FONT_COUNT × FONT_DATA_SIZE bytes and point glyphs[n] into it. That buffer is only suitable if loading happens once per run, which I should check.

The header now includes page_picture.h for PageFonts instead of font_format.h and array, and the ConvertFonts alias goes away. The shipped-folder search moves into a helper that uses file_facts, and it still falls back to the folder beside the program. Tests should cover loading from a given folder and from the shipped fonts. They should also check a missing font, and a file whose size is not FONT_DATA_SIZE, both giving false with a reason.